Opening a file from a zip archive that is already cached still costs more than it should. Every open copies the requested name into a std::string, and the cache keeps its own copy of that name for every entry it holds. For the usual case, a name spelt exactly as the archive stores it, that copying and hashing buys nothing, because the directory lookup already identifies the entry. Repeated opens of cached files should avoid this extra work and memory. Names that differ only in case, on platforms where lookups ignore case, must still work as they do now.

Right now OpenFile builds a std::string key from the name and checks cache_ by those exact bytes before it looks in the directory. So every open allocates, every cached file keeps a full copy of its name, and a name that is not in the archive only misses the cache before the lookup runs. I want to reverse the order. I call directory_.Find on a string_view first and return null when nothing matches. That way only names the directory holds can ever reach the cache.

Once the lookup has found an entry, the DirectoryEntry pointer already identifies the bytes. When the asked name equals directory_.KeyOf(entry) byte for byte, I key the cache by &entry in a separate map, cached_entries_. That costs no string copy and hashes a pointer. Where names keep their case, every name takes this path. I still need a fallback, cached_names_ keyed by std::string, because on Windows minizip's rule is case-insensitive. There two spellings of one entry are currently cached separately, and I keep that behaviour rather than folding them together. FindCached and StoreCached now take the name as a string_view plus the entry, and both choose the map the same way. The entry pointers must stay stable for as long as the ZipFS lives. Probably that holds because directory_ is read once and never changed, but I still need to check it.

Tests should cover several things. An exact-spelling open twice returns the same bytes. A differently-cased open on a case-ignoring platform is cached under its own spelling and gives equal contents. A missing name returns null and leaves both maps unchanged. Storing a name a second time does not replace the existing bytes.